When the agent runs as a user with no usable home, its files land in the working folder. This happens in a container whose arbitrary user has a relative HOME and no account in the user database. The support folder, config.json, the pairing, sounds, plug-in states and window frames are all created relative to wherever the process started. Without a fixed home, the agent should keep none of these. It should make nothing in the working folder and log once, clearly, why they are not kept.

Today Config::supportDirectory joins files::applicationDataDirectory() with the bundle identifier, and earlierSupportDirectory builds Library/Application Support/OstrelAudioAgent under files::homeDirectory(). The old homeDirectory returned $HOME whenever it was non-empty, even a relative value like "home". Otherwise it returned the user database's directory, or "/". Every path derived from it therefore silently resolved against the current directory.

The files layer now returns std::optional for the home, data and cache folders, plus whyNoHomeDirectory, so this file has to handle "none". Returning an optional from supportDirectory would force every caller to change. Instead I keep the path return type and fall back to a path under /dev/null. Nothing can be created or found under a device node, not even by root, so reads come back empty and writes fail, and nothing reaches the working folder. Callers then behave as if no config exists, which is the outcome I want. I add Config::whyNoSupportDirectory so save errors and other surfaces can say why.

Logging must not flood, because these look-ups run often. Each function keeps a static atomic flag, and it logs only on the first look-up that finds no home after one that did, or at start. The environment of a running agent does not change, so in practice that is once. The test should run as a uid unknown to the user database, with HOME relative, and check three things. Loading gives the defaults, saving fails, and whyNoSupportDirectory reads "no support folder: " followed by the reason. It should also find both log lines and find the working folder still empty.